When a message box line is longer than the box can be wide, it is wrapped at its blanks. The wrapping ignores what the words are, so a figure can end one line while its unit starts the next: "7,20" on one line and "m" on the next, or "-0,06" and "kN/m". The box shown at the end of a calculation lists such figures, and a split value is hard to read and easy to misread. A wrapped message should keep every figure on the same line as its unit, break only between words, stay within the box's width, and lose no text.

Today the Qt message-box handler wraps each line of the label's text with a local helper, MeldungsZeileUmbrechen, which works on QString and QFontMetrics. It returns the line unchanged if it fits. Otherwise it adds words one at a time while the run fits within the width, and starts a new line at the word that does not. The blank at the break is dropped. A word wider than the whole width is cut between its characters. The helper knows nothing about figures and units, so the break can land between "7,20" and "m".

Rather than teach this Qt-only helper about units, I want the rule to live in one place that does not depend on Qt, as vb::MeldungsZeileUmbrechen. It takes a std::string line, a width and a measuring function, so it can be tested headless with one unit per character. The Qt side passes a lambda that measures a std::string_view with fm.horizontalAdvance after converting from UTF-8. It turns each returned part back with qs. The local helper goes away, and the comment above the wrapping should say that a figure is never separated from its unit.

Edge cases need care. Units carry trailing punctuation ("m:", "m,", "MN/m³,"). Figures use German separators and a minus sign ("1.250,5", "-0,06"). The text is UTF-8 ("zulässig", "°", "³"), so lengths must count characters, not bytes. A figure with its unit that is wider than the width still has to give way, and the rule that splits a single overlong word has to stay. The grenze computation, the per-'\n' split and the later width measurement in the handler stay as they are.

Tests should pin this down. A headless sweep over every width, from the longest unbreakable piece up to the line's full length, checks that each part is within the width. It checks that the parts joined with single blanks give back the line, that no line ends in a figure while the next begins with its unit, and that the full width gives one part. A hand case at 28 characters moves "7,20" down to join "m". A Qt test feeds lines offset by words of 1 to 12 characters so the box's edge falls everywhere.